Tests find their data directory and run directory only through the TRELVIK_TESTDATA and TRELVIK_RUN_DIR environment variables. Running a test binary directly, without them set, means data-dependent tests lose their data and the run directory comes back empty. Unset variables should fall back to sensible build-time defaults.

Today test_dataDir reads TRELVIK_TESTDATA and returns an empty string when the variable is missing or is not a directory. test_runDir returns an empty string whenever TRELVIK_RUN_DIR is unset. So anyone who launches a test outside the harness that exports these variables gets empty paths. That probably makes data-backed tests skip or fail and puts run output in an unexpected place. I want the environment variable to keep priority, with a compiled-in default used when it is unset. The defaults will be macros, TRELVIK_TESTDATA_DEFAULT and TRELVIK_RUN_DIR_DEFAULT. The build has to define them, so the build configuration needs a matching change, and that still needs checking.

In test_dataDir I only substitute the default when getenv returns null, and I keep the existing directory check. A missing or wrong default then still yields "", just as an explicitly bad variable does. An environment variable that is set but empty is left alone. test_runDir has no directory check, so the default is returned as is. A test should pin down three things: the variable overrides the default, the default applies when the variable is unset, and a default that is not a directory makes test_dataDir return "".